When a scripted step on a modal dialog fails, the message names the dialog only by its internal modal name. Several dialogs share that name, so the reader cannot tell which one is meant. A failed command also does not say that the dialog manager had refused an item action just before. Failures should name the dialog the way the script does and carry that refusal.

Today `PlayItem` gets only the command, the dialog and the item action. When the item is missing, it fails with "no item N in the dialog" followed by `DialogName(dialog)`, which is the modal name that several dialogs share. When the dialog manager refuses an action, the reason is only appended to the log. Its header comment also still says it returns false, but it returns void. I want the script's own label to reach `PlayItem`. `PlayDialogStep` already has `actions.label`, and `PlayPanel` passes an empty label, which means the panel and keeps naming it by its name. I could instead look the label up from the dialog ref, but the label belongs to the script block, not the dialog, so passing it in is simpler and more direct.

A small helper builds the name. It uses the label plus the dialog's title in one line when there is a title, and leaves the title off when the data is missing or the title is empty. Each refusal is kept in a member as well as being logged, so that a later failure of the same command can quote it. I still need to check where `Fail` should read it and make sure it is cleared at each new command, so a stale refusal is never blamed. Tests should pin down three things: a missing item in a labelled dialog names the label and title, the panel still reads "the dialog" with its name, and a refusal followed by a failure shows the refusal text.